In the member tension dialog, the number-of-rows field (n) is a plain text box with an integer validator. It quietly drops characters such as a decimal mark, so typing "2.5" can turn into "25" without any notice. The field should act like the other numeric fields. It should accept only a positive whole number, and it should tell the user when the input is refused instead of silently changing it.

Right now Edit3 is a QLineEdit with a QIntValidator(0, 99). The validator blocks keystrokes it doesn't like, and ReadInput parses the text with toInt, throwing EConvertError on failure. A swallowed decimal mark is the real problem: "2.5" becomes "25" with no warning. The other inputs on the form already use our number-edit widget (TLabeledMeasureEdit, built through measureEdit). So I'll declare Edit3 as a TNumberEdit with the filter nfWhole | nfPositive. That gets the shared error reporting and the balloon for refused keys. I'm not adding my own check next to the QIntValidator.

In the form, setText becomes SetNumber(TensionRows). ReadInput reads Number() and rounds it with std::lround into an int. The QIntValidator include goes away, and <cmath> comes in. The header only needs a forward declaration of TNumberEdit. I'm dropping the upper bound of 99 on purpose. The edit now keeps a decimal mark in the text rather than discarding it, and reading the value should then refuse "2.5". A test should cover four things: a whole number reads back unchanged, "2.5" raises an error instead of giving 25, zero and negative values are rejected, and typing a mark shows the balloon.